Script files and the files they include are opened with a plain stream read. If a script path names a pipe or a device, the read can block the build or never end, and the failure is silent. Scripts should be read only when they are regular files of a sane size. When a script exists but cannot be read, the reason should be logged with its path.

Today ReadWholeFile opens the path with std::ifstream and copies its rdbuf into a string. Anything that opens counts as a script, so a FIFO or a device can stall or run forever. IncludeRegularFile guards against this with its own is_regular_file check before calling ReadWholeFile, but the other callers of ReadWholeFile probably lack that guard. The failure also gives no reason. I'm moving to the shared GameFile::Read helper that the other loaders now use. It accepts only regular files up to a size limit and reports why it refused. This puts one rule in one place instead of scattering filesystem checks through every caller, and it closes the gap between the check and the open.

I log the reason at level 3 with the path only when the file exists. A missing script stays quiet here, because callers already produce their own messages, such as the "Failed to open script file" engine error. With the check moved into ReadWholeFile, the separate is_regular_file call in IncludeRegularFile can go. The fstream and sstream includes can go too.

Tests should cover four cases. A directory must be refused. An oversized or non-regular path must be refused, with a logged reason. A missing file must produce no log. A normal script must still be read byte-for-byte, including binary content.